When the camera's stability wait ("Stabilite") is longer than the period between reconnection tries, a lost camera that comes back no longer brings scanning back, even though scanning was on before the loss. Scanning should resume with the camera however long the stability wait is. The camera-life tests also need to cover this case. They are too fragile today: a 100 ms stall limit fails on a busy build machine or a sanitizer build, and a message box left open can hang a run. They should catch real stalls without failing on slow machines.

When a try succeeds, CameraBack calls SwitchVideo. Switching the video on includes the stability wait, and that wait lets events run. TimerReconnect keeps running through it. With Stabilite at 7 and tries every 5 s, the timer fires in the middle of the wait and starts another try. That try takes the video on as if the user had done it by hand and ends the wait. CameraBack only reads wait_.ScanningBefore() after SwitchVideo returns, so by then the wait state no longer says that scanning was on. The camera comes back, but scanning stays off.

I plan to do two things in CameraBack before SwitchVideo: read scanBefore, and stop TimerReconnect. I could instead guard the timer slot against re-entry during a switch. Stopping the timer is simpler, though, and it matches the rule that no try may run while this one is still finishing. Once the timer is stopped, every early return has to restore it. If SwitchVideo throws an EIlxError, I restart the timer so that the next try can report the problem. If the video is not active afterwards, the loss handler has probably started the timer again already, since the camera was lost again at once. So I restart it only when wait_.Active() is true and the timer is not already running. That avoids restarting a timer that is already counting. If the video did come on, StopWaiting runs as before and there is no timer to restore.

For the test, I add ScanningComesBackAfterAStabilityWaitLongerThanATry. It sets Reconnect, Stabilite 7, Auto and Delay 0, waits until scanning is running, then unplugs the demo camera for 1000 ms and answers the loss box. It then expects VideoOn and Scanning together within 5000 + 7000 + 3000 ms, which is the try period plus the stability wait plus some margin. It also checks that the log contains "Camera back:" followed by the demo camera's name. This is the exact sequence where a try used to fire during the wait.

The existing tests also need attention. AHungNetworkCameraNeverHoldsTheWindow compares the longest stall against 100 ms. That is tighter than a busy machine running tests side by side can manage. The real property is that a wait on the camera must show, and the shortest wait is 5 s. A tenth of that, 500 ms, still catches it. I raise the limit to 1500 ms under __SANITIZE_ADDRESS__, because an instrumented build is several times slower at everything. I also start the StallMeter after app.Start, so that start-up work is not counted as a stall. With Reconnect set, a camera that fails at start should be waited for silently, so I add a ModalAnswerer for any QMessageBox. It keeps an unexpected box from blocking the run, and I assert at the end that it never answered anything.

I turn several ASSERTs into EXPECTs, in that test and in ACameraChosenByHandEndsTheWaitForTheLostOne. An early return there would skip the later checks and the clean quit, which hides what actually went wrong.

In OneLossMessageAtATimeAndCtrlQQuitsFromIt, if Ctrl+Q fails to quit, the loss boxes stay up over the test's own wait and the run hangs. I time how long it has been since the quit key was sent. After 3000 ms, the script closes any boxes still open with done(QMessageBox::Ok), so the test fails on its own expectations instead of stalling.